The end-to-end helpers that save at the final panel can only enter the player's name by typing it key by key. Some tests need to put the name into the name window another way, for instance by pasting it, so that other input paths are checked against the real game. Those tests should be able to reuse the same save-and-quit flow. The existing callers that pass a plain name must keep working unchanged.

Today SaveAtTheFinalPanel waits for the panel and for the "Enter Your Name" window. It checks that the window has the keyboard and then calls game.Type(name) before pressing alt+o and waiting for the High Scores window. SaveAtTheFinalPanelAndQuit waits for the recording to reach its end, calls that helper, then activates the game, clicks the close box and expects exit status 0. Because the name is a QString fed straight to Type, a test that wants to paste, or enter the name in any other way, has to copy the whole sequence.

I will make the name-entry step a callback, a std::function taking Game&, run at the point where Type used to be. It runs after WaitForKeyboard has succeeded, so whatever the callback does lands in the window that has focus. SaveAtTheFinalPanel takes only the callback. I keep a QString overload of SaveAtTheFinalPanelAndQuit that wraps Type(name) in a lambda, so its callers stay the same. The lambda captures name by reference, which is fine because the call is synchronous. Any direct callers of SaveAtTheFinalPanel with a QString will need a look and will probably need to pass a lambda. The header needs <functional>, updated comments and the new declaration, and the QString wrapper has to follow that declaration. A test should show that a pasted name reaches the high-score table and that the game still exits with 0.